A long glide never reaches its target note. The voice's pitch is held in single precision, so it stops moving once each glide step is smaller than half a float step. At 48 kHz that leaves it about 0.08 semitone short, and at high sample rates with the slowest glide it ends more than a semitone short. Glides should settle on the target at every rate, so held notes end in tune.

Today MonoVoice keeps pitch as a float and moves it toward targetPitch by a factor of glideCoef on each internal sample. The existing glide test even tolerates this: its comment explains that a step of distance × 4.8e-5 falls below half a float step at 72 (3.8e-6), and it accepts 0.1 semitone of error. The step size shrinks as the internal rate rises and the glide gets longer. At 192 kHz the voice runs at 768 kHz inside, and with a 2 s glide the stall comes far earlier, more than a semitone short. I could snap to the target once the remaining distance is small, but that adds a threshold and a jump. Storing pitch as a double gives the slack the exponential approach needs, and targetPitch and glideCoef can stay float. I'll put a comment on the member explaining the choice.

Code that reads voice.pitch as a float probably needs a look for implicit narrowing. Comment cleanup elsewhere travels with this. The existing test tightens to 2e-3, which is nine time constants (12 × e^-9.2). A new test drives a MonoVoice directly at 192 kHz with glide 2 s from note 48 to 72 over eight seconds and expects 72 within 1e-4.